The bar graph and trend graph painters each read the same four placement fields from an image record and cast them to integers in the same way. I want that logic to live in one place, so the two graph types cannot drift apart and any future graph painter can reuse it.

Today CBarGraphPainter::Draw reads "x", "y", "width" and "height" from the record and casts each one to std::int32_t. CTrendGraphPainter::Draw does the same four reads with the same casts. That is eight near-identical lines. If the field names change or the conversion needs clamping or rounding, someone has to remember to fix both painters. I will move this into a small shared helper, CGraphBox::FromRecord, in its own GraphBox header, and have it return an aggregate. Each painter can then take x, y, width and height with a single structured binding, and the Fill calls that follow stay as they are.

An aggregate suits the four values better than a helper with out-parameters, and the painters read a little more cleanly this way. The helper has to keep the static_cast<std::int32_t> behaviour exactly as it is now, so that drawing does not change. The member order must be x, y, width, height, because the structured binding depends on it. A test should check that a record with known values produces the same box, and ideally the same frame, as it does today.